The UI reaction benchmarks give misleading numbers. They measure CPU time, so work done on other threads or time spent waiting, such as repainting or background correlation, is not counted. The reported counter is also the visible table's row count, which varies with filtering and is not a stable label for the run. Each run should report wall-clock time and the size of the library it exercised.

Today each benchmark in registerCases is registered with millisecond units and a minimum time of 0.5. That covers the reaction cases, their "@peer" counterparts that call bareCorrelations, and the name_filter_letter case. Nothing asks for real time, so Google Benchmark reports CPU time of the main thread. The reactions probably trigger repaints through shown.paint() and possibly other work that finishes off the calling thread, so CPU time undercounts what a user waits for. Adding UseRealTime() to all three registrations keeps the "@peer" baseline comparable to the reaction it pairs with. Changing only one of them would make the comparison meaningless.

The counter at the end of react currently reads rowCount() from the "TViewRaBib" QTableView model. After a filter reaction that is the filtered count, not the workload size, and it depends on looking up a child widget by name. I'll replace it with an "entries" counter taken from library->count(). I still need to confirm that library is in scope in react and that count() gives the total entries. A check worth making is that the "entries" counter for each case matches the entries value it was registered with.